The repair command prints rebuilt and not-kept records straight to the terminal. A record can hold control characters such as ESC, which the terminal then acts on. Terminal output should show these as visible escapes, matching the TSV form. The report file stays unchanged.

CommandRepair converts each line in result.rebuilt and result.not_kept from Windows-1254 with Cp1254ToUtf8 and writes it to `out` as is. A damaged or hostile table can therefore put raw control bytes on the user's terminal. That includes C1 controls, which Windows-1254 bytes 0x81, 0x8D to 0x90, 0x9D and 0x9E stand for. The dump code is gaining EscapeControls, which writes "\xHH" for U+0000–U+001F other than tab, line feed and carriage return, and for U+007F and U+0080–U+009F. I'd rather reuse that through a shared TerminalText, declared in the header, than build a second filter here. I wrap only the terminal writes. The report file keeps the plain UTF-8 text, as do the "kept after a change" lines that go to it.

TerminalText probably calls EscapeControls without doubling backslashes, because terminal text isn't parsed back. Tab, newline and carriage return come out as "\t", "\n" and "\r". Other commands that echo table values, such as locate, probably need the same treatment and still need a look. A test should feed a record containing 0x1B and a Windows-1254 byte such as 0x81. It should check that repair's terminal output shows "\x1b" and "\x81" while the report file keeps the raw UTF-8.